Rows read from a file keep the height stored for them even when the file never set that height by hand. Views therefore cannot grow such rows to fit their contents, for example wrapped or rotated text. A loaded row whose height was not fixed manually should be treated like a default-size row that fits its cells.

Today a sheet can only record a row's size through setRowSize, which stores the pixel count plus the locked/visible flags. The header flags already have kHeaderDefaultSize, but a file's row usually has an explicit height, so marking it default would lose that height. What is missing is a separate bit, kHeaderFitsCells (bit 3), which fitsCells() treats the same as default size. Setting it from a new setRowFitsCells(row) keeps the stored Size and Flags intact and only ORs in the bit. That is better than overloading setRowSize with another bool.

The new function calls check(0, row) like the other setters. It returns quietly when the row is beyond rowEntries_, since an entry that was never set is already default and so already fits. The reader probably needs to call it after setRowSize for each row that lacks the "set manually" flag. A test should check that Size survives, that fitsCells() turns true, and that an out-of-range row leaves the entries unchanged.